Deleting a symbolic link to a folder should remove only the link, however the path is written. Today, if the caller adds a trailing path delimiter ("link/" or "link//"), the link is treated as a real folder and its target's contents get removed. The target must be left untouched.

TFolderUtilsImpl::Delete first checks Exists. It then converts the path with Native and asks IsSymbolicLink, which uses std::filesystem::symlink_status. When the path ends in a delimiter, the system resolves it through the link to the folder it points at. So symlink_status reports a directory, the link branch is skipped, and the code probably walks and empties the target. Only the spelling differs from the working "link" case.

I will normalise the path just inside Delete, before Native. I add a small EntryName helper that chops trailing os::PathDelimiter characters. It must keep a bare root: "/" stays because of the size check, and "C:\" stays because a delimiter after ':' is not chopped. I do not change Native itself, because other callers may depend on its current output. I also avoid a general clean-up such as resolving "..", which would change more than needed. The test should create a link to a folder for "", "/" and "//". Each call should not throw, the link should be gone, and the target's full listing, hidden entries included, should be unchanged.